The test sources do not match the project's formatter settings. Some lines run past the column limit, and some trailing comments line up unevenly. As a result, a formatting check or a reformat on save flags these files and adds unrelated noise to reviews. The goal is to bring these test files into line with the formatter so that they pass a format check cleanly. Test behaviour must not change.

In the ModuleOptionRuns fixture, the shell command that packs the archive is built from a single long concatenation. It joins the quoted src path with the JAXPACK_PATH literal on one line, and that line is within the column limit, but the formatter puts "' && " JAXPACK_PATH on its own line with the string literals below it. In the EachOption table, the trailing comment on the "--target x -s" row starts one column further right than the comment on the "--target x/s" row above it, which breaks comment alignment. The other test files have the same problems: GTEST_SKIP guards, long EXPECT_EQ calls and command strings sit on overlong lines. So I am reflowing everything the way the formatter would, not hand-picking line breaks.

This is whitespace only. The adjacent string literals and macro pastes still concatenate to exactly the same command text, and the test table entries stay identical, so no test result can change. The one thing to watch is splitting a concatenation without dropping or duplicating a quote or a space around "' && ". No new test is needed. Running the suite and the format check afterwards should confirm that both still pass.